A second crawl looks up every row of the previous crawl by its URL, but nothing guarantees the state file a first crawl leaves behind can answer that lookup without reading every row. On large sites that makes the next crawl slow. A finished first crawl, whether it ran straight through or was killed and resumed, should leave a state file where these lookups go through an index.

The resumeAfterKill test already runs one crawl straight through into whole.db and another that is killed and resumed into the state file. It checks that both give the same sitemap and report, and that the resumed run makes fewer GETs. It says nothing about how the file is laid out. The writer side is gaining a CREATE INDEX IF NOT EXISTS on page(crawl, url), which is probably built when a crawl finishes rather than while rows are being inserted. That means both the normal path and the resumed path must reach that step, and a test should cover both files.

I don't want the test to look up an index by name in sqlite_master. That would tie it to one name and one column order. What matters is whether SQLite actually uses an index for the query the next crawl runs. So the test helper opens the file read-only, prepares EXPLAIN QUERY PLAN for a SELECT on page with crawl = 1 and url = 'x', and joins the detail column (column 3) of every row. It then requires both "USING INDEX" and "url=?" in that text, so an index on crawl alone does not pass. If the open fails, the helper returns false. If the prepare fails, the statement is null, stepping it yields no rows, the plan stays empty, and the helper again returns false. Either way the check fails rather than crashing.